Uploads that need an album created, or a folder's contents fetched, move on only when the queue's periodic timer next fires, so every such step adds dead time, and the command-line upload also waits for its next refresh before exiting. The queue should pick up the next piece of work as soon as an album step finishes, and report finished or succeeded correctly at that moment.

In UploadCreateFolder, every ending path calls sendStatusCallback before it sets m_isFinished, and the early-exit paths in start() also set m_bSucceeded after it. Until now the order did not matter, because the queue, as delegate, ignored uploadStatusUpdate. I want the queue to treat that callback as a prompt to schedule an immediate pass. The callback can come from a worker thread, so a pass queued on the event loop could run before the worker has set the flags. It would then see the step as still unfinished, or not yet succeeded, and leave it for the next timer tick, which defeats the point. The fix is to set m_bSucceeded and m_isFinished first and call sendStatusCallback last, so any observer sees the final state. The callback is what can trigger the next pass, so moving it is simpler than having the queue re-check or poll. UploadGetFolderContents has the same pattern and needs the same reordering.

The queue also needs to outlive the album-step workers that report to it, so its reset in commsGlobals should move after the async op is torn down. The CLI loop can listen for the queue going idle instead of waiting for its refresh. A test should check that a delegate which, inside uploadStatusUpdate, reads the step's finished and succeeded state sees the final values on every path: album exists, parent missing, and async completion.